When the editor's property page is taken down, the open windows are closed without being recorded. The next activation then cannot restore them, and anything held only in those windows is lost without any offer to save it. The page's removal should keep the window layout for the next activation and offer to save before the windows go.

Today the module's constructor stores the module handle and wires two hooks. The property page gets TEditorSession::activate as its workspace hook, which makes the session and has the controller build the menu bar and restore saved windows. The editor's connect gets TEditorController::postPreload. Nothing is wired for the opposite direction, so removeUI closes the windows without the session ever hearing about it. The state that activation restores is therefore stale or empty.

The page should get a deactivation hook next to the workspace hook, following the same static-setter pattern, and the module should point it at a new TEditorSession::deactivate. That function finds the session for the API and does nothing if there is none. Otherwise it calls updateUIState and then askSaveLibraryFile. The order matters because removeUI has to call the hook before the windows close. Connecting the hook in the attach constructor matches how the other hooks are set.

The header comment needs to mention the removal path. A test should deactivate, close all windows, then activate again and expect the patch window back.